The file dialogs' "Todos Arquivos" choice does not really show every file, because Qt reads "*.*" as files whose names contain a dot. Files without an extension stay hidden. The filter lists are also copied by hand across several windows and can drift apart. Every dialog should offer the same list, and "Todos Arquivos" should mean every file.

Today TMainForm::AbrirArquivo writes its own filter string in the Delphi "description|pattern" form, ending with "Todos Arquivos|*.*", and sets filtroInicial to 1. The project window and its component registrations each hold a private kFiltroProjeto or kFiltro string. The module save dialog builds its Qt filters by hand with "(*)". FiltrosQt turns the pipe form into Qt filters but leaves "*.*" alone, and Qt then matches only names with a dot. That is the cause, so I am fixing it there: FiltrosQt maps a lone "*.*" pattern to "*", and every caller gets the fix at once.

To stop the lists drifting, I am moving the two filter strings and their module indices into one shared header that all these places include. The main form then uses kFiltroArquivosTavo with index 1, the first entry, "Arquivos Tavo". The save dialog selects its entry through FiltrosQt and the module index, and I need to mind that this index is 1-based. A test should pin down the full Qt list for the Tavo filter, including "Todos Arquivos (*)", and check that the module index picks "Módulo Tavo (*.tzm)" in both lists.